The tabs of the page control in the main form are meant to be 120 × 45 px, but they render larger than that. Make a tab with a short caption come out exactly 120 × 45. A caption too long for 120 px should widen its tab rather than be cut off.

At present buildTabs styles sPageControl1 with a QTabBar::tab min-width of 104px and min-height of 37px. The comment there says padding is included, but the style sheet minimum applies to the content box only. The style's padding (8 + 8 horizontal, 4 + 4 vertical), the border (1 + 1 horizontal, 1 vertical) and a 1 px gap all come on top of it. So the tabs end up larger than 120 × 45. Subtracting those from the target gives 101px and 36px. I use minimums rather than fixed width or height so that a long caption still widens its own tab instead of being clipped. That matters for the longer captions among the page names.

setExpanding(false) stays, so tabs don't stretch to fill the bar. I'll rewrite the comment so it says where the extra pixels come from. The test should show the form, wait until it is exposed, and check that tab 1 ("Sepet") is exactly 120 × 45. It should also check that every tab is 45 high and at least 120 wide.